When the game stops or warns while reading config.xml, the messages often don't say where in the file the trouble is. An error box raised while an element is read gives no file or line. Problems found while an element closes are reported with no place at all. A read failure or malformed XML is reported as "configuration" or "the configuration file" instead of naming the file, and doesn't say that the rest of the file is ignored. A Scale value of zero, below zero or absurdly large is simply taken. I want every config message to name the file and line, to say what is skipped, and to refuse nonsensical scales.

Today ErrorBox hands its text straight to MessageBoxA. Any fault a reader raises through it comes out without a file or line, even while a start element is being dispatched and SetConfigPlace has recorded the element and line. Warnings that go through the place-aware helpers already carry that place, but error boxes do not. I'll wrap the text with WithConfigPlace before it reaches MessageBoxA, so that while config.xml is being read every error box says where in it. Outside reading, the place is cleared to null and 0. Whether WithConfigPlace leaves the text unchanged in that state still needs a look.

EndElementCallback never sets a place, so checks made when a section closes report nothing about where they are. I'll set the place from the element name and the current line around DispatchEndElement and clear it afterwards, the same way the start callback does. The start callback will also pass the attributes to SetConfigPlace. The other file then uses them to explain a missing attribute: either it is absent among so many, or it is present but out of its place, since attributes are read in order. That file also adds a third parameter, probably defaulted, since the end callback still calls SetConfigPlace with two arguments.

ReadConfig's two warnings become plain about the cause and the consequence. The failed read names configFileName_ and says what follows is left out. The XML parse error gives configFileName_, the line, and XML_ErrorString, and says the file is read no further. Building it as a std::string drops the fixed 160-character buffer, so a long file name can no longer cut the message short.

For Scale, I want a value that is no scale at all to stop the game. I'll parse it with crt_strtod first. If something parsed (end differs from text) and the result is not within above 0 and at most 1.0e6, an ErrorBox names the value and the bound. The condition is written as a negated range check so that NaN also fails. A text that does not parse goes to ReadFloatAttribute as before, which leaves scale_ as it was and warns through its own path. A missing value is refused silently, because ReadTextAttribute returns null and nothing runs. There's an edge case: a string with trailing junk such as "2x" parses to 2 here and passes the range test, and then ReadFloatAttribute decides on it. Also, since the Scale error box runs inside the start callback, it picks up the line prefix.

Tests should pin down four things. Error boxes raised during reading carry the file and line. End-element faults report the closing element's line. The parse-error text contains the file name, the line, Expat's error string and the "read no further" note. And for Scale: 0, -1, 2e6 and "nan" stop the game, 1e6 and 0.5 are accepted, "abc" only warns and leaves scale_ unchanged, and a missing value changes nothing.